The temp-environment helper and the scripted peer sit under the tests tree in a test-named namespace, yet benchmark programs also use them. These helpers should sit in a neutral shared place, so that benchmarks and tests can include them without reaching into the tests folder.

This benchmark's main creates a TestSupport::TempEnvironment before it sets QT_QPA_PLATFORM to offscreen and builds the QApplication. It pulls the header from tests/support. The helper is shared infrastructure and no longer only test support. Other users include gtest fixtures, another benchmark main, and code that uses ScriptedPeer, SpeexTools and LoopbackServer. So I am moving TempEnvironment into a harness directory and renaming its namespace to Harness. I am not adding a compatibility alias, because that would leave two names for the same thing.

In this file I only swap the include, putting it in alphabetical order after the app/shell headers, and change the type name. The behaviour stays the same: the environment is still created first, and its destructor still removes the root folder. Every other includer needs the same edit, including the ScriptedPeer and SpeexTools users, and the build files must also export the new include path. A clean build of all tests and benchmarks shows whether any old reference is left.